In the widget gallery's live section, the long "Live: click, toggle, drag" caption takes up room, and the message-box prompt sits apart at the lower right under the line edit. The live widgets should be laid out more compactly, with the prompt on the caption's row.

In buildGalleryWidgets the live section starts with a caption at (18, 196) that reads "Live: click, toggle, drag". The text-only prompt named liveMessageBox, which opens openMessageBox(root) when clicked, is positioned at (480, 226), and its comment says that is below the line edit. The long caption spends horizontal space on its row. Shortening it to "Live:" frees that row, so I can move the prompt to (110, 198), right after the caption, instead of leaving it off to the side.

The new y of 198 is close to the caption's 196, so the two should read as one line, but I still need to check visually that the prompt's 12-point YaHei text does not overlap the caption, or the live button, check box and drag button, whose positions I am not changing. The old comment describing the position no longer holds, so it goes. Any screenshot or layout test for the gallery probably needs updating. A test should also confirm that clicking the object named liveMessageBox still opens the message box at its new position.